The "Tipo" list on the document entry form accepts things it shouldn't. A text that merely starts with a known code, such as "OU - QUALQUER", passes and is stored as that code. A text that matches nothing is refused with "Forma Pagamento Inválida", which doesn't say what was typed or which field is wrong.

Leaving the list should accept only its exact items. Anything else should be refused, with focus kept on the list and a message that names both the text and the field Tipo, worded as other forms now word refused list items.

Today, leaving `cbtipo` with "ZZ - NADA" shows "Forma Pagamento Inválida" and keeps focus on the combo. That message talks about a payment form instead of the Tipo field and doesn't echo the text. The other bug is worse because it is silent. The check probably looks only at the leading code, so "OU - QUALQUER" goes through and is saved as "OU", even though it is not one of the list's items. Other forms are being moved to one refusal wording for list items, built by a shared message helper that names the text and the field. This list should match them, and the rule should be membership in the items, not a code prefix.

I'd rather test membership in the list's own items than tighten the code lookup. A stricter prefix parse would still accept odd suffixes, and it would keep a second source of truth next to the combo's items. The expected message for both texts is "'<text>' não é um item da lista do campo Tipo", and in both cases focus stays on `cbtipo`. After that the test picks "OU - OUTRO" by index, and the rest of the flow carries on unchanged.

The test loops over both texts: the unknown one and the known code with a foreign suffix. For each it checks the last message and the focus. The prefix case now adds one more message, so the later counts move from 3 to 4: after the due-date correction, and again after the cheque field, which an "OU" document still doesn't ask about. Whether a correct item typed in another letter case is taken as the item, as it is on other forms, still needs a look for this form.